Each webhook receiver's events go out one at a time, and every event costs two requests to the outbox's thread: one to fetch the oldest event and one to remove it after delivery. Each post is also a fresh request object. When a receiver is busy, this traffic adds up. I want the courier to fetch several events at once and report their deliveries together. It should keep one post object for the whole connection. Events must still arrive in order, the retry and give-up rules must stay the same, and nothing delivered may be posted again or left behind at shutdown.

Right now `wake` calls `m_outbox.askHead` for one entry, and `headFound` handles that single optional head. It gives the head up if it is older than `retryForSeconds` and starts `m_wait` if its `nextTry` is still ahead. Otherwise it builds a new `WebhookPost` on the shared `QNetworkAccessManager` and captures row, attempts, created and id in a lambda. `posted` then either calls `m_outbox.remove(row)` or `postpone`, and calls `wake` again. That is one question and one removal per delivered event, both going to the writer's thread. `WebhookPost` is being reworked to own a single kept-alive connection and take events through `post()`. So the courier should hold one instance, built in its constructor with the limits and connected to `posted` once.

My plan is to ask the writer for up to `Batch` heads with `askHeads` and hold them in a deque, `m_queue`. A new `next()` step takes the front entry and applies the same checks as before: give up when too old, or clear the queue and wait when `nextTry` is in the future. Otherwise it posts the entry. Rows that are delivered or given up go into `m_struck` instead of being removed straight away. A delivery in `posted`, and `giveUp`, both pop the front and call `next()`, and an empty queue leads back to `wake`. Since the front entry is the one being posted, `posted` can read row, attempts, created and id from it. The captured lambda and the long parameter lists are no longer needed.

The tricky part is that nothing delivered may be handed back. I therefore call `strike()` in `wake` just before `askHeads`, so the removal is queued ahead of the question. This relies on the writer answering requests in order, which I believe it does but should confirm. On a failed post I also strike first, then `postpone` the failing row and clear the queue so the events behind it wait, then `wake` to ask again. Order holds because later events are fetched only after the failed one, and that one now carries its new `nextTry`. The new fetch hits that pause and starts the timer.

`wake` also needs a change. If the queue still holds entries and nothing is busy or waiting, it should continue with `next()` rather than ask again. Asking again would return the same rows and throw away the ones already fetched. The `m_busy` guard has to keep covering both an open question and a post under way, because `posted` trusts that the front of the queue has not moved. A destructor that strikes is needed too. Otherwise rows delivered since the last ask would stay in the outbox and be posted again on the next run. This depends on couriers being destroyed before the writer closes, and I still need to check that ordering in `Webhooks`.

Outside this file, the header has to drop the `QNetworkAccessManager` member and gain `Batch`, the deque, the struck list, and the new private methods. `Webhooks` has to build couriers without the network object and connect `WebhookWriter::heads` to `headsFound`. The writer has to provide `askHeads(endpoint, count)` and a `remove` that takes a list of rows.

Tests should check the following:
- A run of events is delivered in order with one ask per batch, not one per event.
- After a failure in the middle of a batch, the later events are not posted until the failed one is retried.
- Rows delivered just before the courier is destroyed are removed from the outbox.
- An entry older than `retryForSeconds` inside a batch is given up without being posted, and the events after it still go out.
- A head whose `nextTry` is in the future starts the timer and leaves its row in the outbox.